The card list keeps itself current when cards are inserted or deleted, or when an address book is opened. Importing cards from another program's format (vCard or CSV) is now possible, and the open list has to show the imported cards and the right count at once. Without that it goes stale and the user sees a wrong list.

The existing test TheListFollowsInsertionDeletionAndOpen shows the card list keeping up with insert, delete and Open. After Open it holds two cards, shows card 2, and its status line reads "1 / 2 件". Importing from another format is a new way for the store's cards to change. So the list has to be told about it the same way. The form's import path probably has to notify the card list just as the other commands do. That still needs a check in takeImportedCards.

I extend the test rather than write a new one, because the state after Open makes a natural starting point. I write a one-card vCard with FN and SORT-STRING into the exe directory, queue the file dialog result and an Add answer on the fixture platform, and trigger ImportOther1. Adding puts the card after the last one and shows it. The test should pin the list as showing cards 2 and 3, with "2 / 3 件" in the status line. The test name should also say that import is covered now.